The program has no way to read numbers and instructions aloud. A child who cannot yet read well, or who cannot see the screen well, gets nothing from it. I want `abaco --voce` to turn on speech, alongside `--finestra`. Usage and help should list it, and without the option the program should stay silent as it is today.

Today the command line struct holds only an action and an error message. The usage text reads "Uso: abaco [--finestra]". To let the start-up code decide whether to build the speech engine, the parsed result needs to carry the choice. The choice is separate from the action, because speech combines with both full screen and window. So I make it a bool next to the action rather than a new value in the enum. It defaults to false, so existing brace-initialised returns like the error ones stay valid. The parser gains a "voce" option, and the final return passes lettore.isSet(voce).

The usage and help texts in the parser and in the test's kUso both need "[--voce]". Start-up creates SintesiQt only when riga.voce is set, and shutdown must not hang on an engine still being built. Tests should pin down three things: voce is off unless asked, `--voce` alone gives full screen, and the single-dash form `-voce` works together with `--finestra`.